Who made a change is tracked as a mutable "session user" stored on the shared Database object. The stores read it when they record history. The sample-data code and the restore path both have to set it by hand, and a forgotten or stale value silently attributes a change to the wrong person. The importer, the person store and the backup code should get the signed-in user from the session they act for. That way every history entry names the account that actually did the work.

Today PersonImporter takes a Database reference and builds ChangeLog(m_database), PersonStore(m_database) and EmploymentStore(m_database) inside its write transaction. The log probably picks the acting user off the database's session-user field, which callers change with setSessionUser. The sample-data helper even swaps that field between "clerks" on one database, and the restore path copies it onto the backup connection. Attribution therefore depends on global state that any caller can alter, not on who is signed in.

I'll make the importer take a const Session& and derive m_database from session.database(). It keeps the session so the stores it creates are built from it too: PersonStore(m_session) and EmploymentStore(m_session). History goes through m_session.changeLog(). That puts the import entry and the first-period writes under the session's user. Keeping a Database& on the importer is the simplest route, because writeTransaction still runs on it directly. I won't pass a user number into each call. The stores already construct each other, and threading a session keeps that uniform. PersonStore and EmploymentStore have to take a Session as well. DatabaseBackup moves the same way, and its restore builds ChangeLog(backup, m_session.user().number) for the private copy, since that copy has no session. The callers that create importers need updating too; that still needs a look.

The department check inside the transaction keeps its place, and the empty-import early return still writes no history. A test should import a sheet under a session begun for one user and check that the import entry and the employment periods carry that user's number. A second session on the same database should not change that attribution.